The benchmark tool only times register accesses as write/read pairs, and it has a few other modes such as the bystander and memory measurements. Nothing times register reads on their own. A status service mostly issues reads, and a read costs the preload more than a write because its result is copied back into the caller's memory. We want a way to time N reads alone, so that path's cost can be seen separately.

Right now `registerAccesses` opens the board with `smc_open`, runs a loop over pairs plus some idle work, and reports `2 * pairs` operations under a label that mentions the idle count. Its numbers blend reads with writes. `main` picks a mode by comparing `argv[1]` against flags like `--bystander` and `--memory`, and falls back to the paired run. I'll add a read-only mode under `--reads N` as its own function. It opens the board the same way and returns 1 if the open fails. It times `count` calls to `smc_rd16(0x100)` with the result discarded, reports them as "register reads", and closes. I'm not adding a flag to the paired path, because the idle and pairs arguments don't mean anything for a pure read run, and a separate function keeps the report label and count honest.

In `main`, the check requires `argc > 2` before it reads `argv[2]`. A bare `--reads` therefore falls through to the later checks rather than running. I'll also update the usage comment and the header description. A non-numeric count makes `atol` return 0, which gives an empty timing. That probably deserves a look in how `report` handles zero operations. A test should pin down that `--reads N` performs exactly N reads and reports them as such.